The week simulator and week screen each build a private league engine from a league and a random source, so the games of a week are not played on the game's own engine. Both should play on the session's engine, which already knows its league and its random source, so there is a single engine per game.

Right now WeekSimulator takes a League&, a RandomSource&, and the rest, and keeps its own CLeagueEngine by value, built from &league and the rng. Every caller has to hand over a matching league and rng: the main frame, the command-line show-week, the tests and the benchmarks. Anything the session's engine holds is invisible to that private copy. I'll change the constructor to take a CLeagueEngine& and store it as a reference. league_ then comes from engine.league(), and record_names_ and power_rank_ are sized from league_. I'm keeping the copy constructor and assignment deleted, because the kept game day is still bound to the engine. Taking the engine by value plus a separate league is the pattern that lets the two drift apart, so I'm not doing that.

CWeekDlg's constructor follows the same shape. Callers change to pass view.engine(), game.engine() or a fixture's engine. Benchmarks that reset the league per iteration build a fresh engine there. FinishSimulateGames should assert that the league and the engine match. In this file the two honours tests just pass view.engine(). Probably the tests should confirm the ballot still names the player of the year and the vote question still comes with week 19's title.